In the injected-faults test, the comparison that a copied message matches the message after it reads `faulty[copied + 1]` without bounds checking. If `copied` lands on the last message, the test reads past the end and misbehaves silently. It should fail cleanly instead, so fault-injection regressions get reported clearly.

In EachRaisesItsOwnFindingAndNothingElseChanges, the test checks that the duplicated message at index `copied` has the same octets as the one after it. Both sides use plain indexing. Probably `faulty` is a std::vector or something like it. Then `faulty[copied + 1]` is undefined behaviour if the copy was injected at the end of the sequence, or if the injection went wrong and nothing was appended. A bad index could compare garbage, crash, or even pass by accident.

I want to switch only the `copied + 1` side to `.at()`. That index is the risky one. `faulty[copied]` was presumably already valid for the copy to exist, and `.at()` throws std::out_of_range, which gtest reports as a test failure instead of silent corruption. I'd rather not add a separate size assertion. Checking that `.at()` exists on the container type, and that nothing else changes, still needs a look. The test then pins down that the copy sits right before an identical message, with an in-range neighbour.